Opening the mailbox window is slow and costs memory even when the user never looks at an HTML mail. The browser-engine view for HTML bodies is always built up front. Only users whose setting is "always HTML" or who actually open an HTML mail should pay for it. The benchmark should show where the open time goes (window, folder select, paint). It should also report peak memory before and after the first HTML mail, so the saving is visible.

Today the MailboxWindow constructor always builds a MailHtmlView, adds it to the body_ stacked widget, and shows it when htmlMode is 1. Even with plain-text mode, every window start pulls in the WebEngine view and the engine behind it. The benchmark measures "open the window, select the big folder, first rows painted" as one number and reads peak RSS only once, at the end. That hides both costs.

I make the HTML view lazy. A single EnsureHtmlView() creates it on first call, sets the minimum width of 100, adds it to body_, and replaces the htmlView() accessor. I keep the accessor-plus-creation in one place rather than scattering null checks. Callers that need the view get it through EnsureHtmlView(). The constructor calls it only when htmlMode is 1. OnMailSelected calls it on the HTML branch before ShowPage, then sets html_ current. showingHtml() must now guard against html_ being null. Otherwise currentWidget() == nullptr could match, or it could compare against an unset pointer. OnFolderSelected only touches html_ behind showingHtml(), so it stays correct. Any other direct use of html_ or htmlView() elsewhere still needs a look.

In the benchmark I split the open time into window creation, folder click and paint. I print peak RSS before the HTML mode is switched on. I get the page for the loadFinished hookup via EnsureHtmlView(), since the view may not exist yet. The final RSS line gets a label that says WebEngine is included. A test should pin down that a text-mode window has no HTML view until an HTML mail is selected, and that htmlMode 1 shows it at once.